On a large gateway, each tag's memory of its last published value costs too much. The last value's texts are held as a list of strings, which means several separate allocations for every tag, and they sit for the whole session. That memory should shrink while the decision about whether a new read is due stays exactly as it is. Non-ASCII text, long strings and emptied strings must still compare correctly. The last value must still come back intact for the stale message sent after a failure.

Right now `TagMemory::lastTexts` is a `QStringList`. The list itself is one block and each string is another, so a typical tag costs about three allocations. `ControllerWorker::publishRead` updates `haveGood`, the texts, the type, count and time, `lastResult`, `publishedAt` and `confirmWrite` by hand after publishing. The tests assign those fields directly in the same way. I want the texts packed into one `QByteArray`. Each text gets a 7-bit varint length: the character count doubled, plus one when any character is beyond ASCII. ASCII texts then take a byte per character, and wide texts keep their raw UTF-16. I prefer this to converting to UTF-8 because equal lists always pack to equal bytes. `due` can pack the incoming texts into a thread-local scratch buffer and compare bytes, so an unmoved value is recognised without unpacking or allocating. Only a value that differs needs the deadband check.

Since the field's type changes, the bookkeeping moves into a method on `TagMemory` that packs, copies out at exact size and sets the other fields. A companion accessor unpacks the texts again. The worker calls the method. `failureJson` reads the texts back through the accessor. The tests stop assigning fields and go through the method too. In the output test this now also sets `lastResult` to 0 and `publishedAt` to 0, which probably matters little there.

The tests have to pin down the edge cases of the encoding. Non-ASCII text must round-trip unchanged and must register a change when it changes. A 300-character string doubles to a length past one varint byte, and 300 against 301 characters must read as different. A string emptied from "a" must also count as a change. Each `due` case should first check that the unpacked texts equal what was stored.